Interpolating between two or three transform samples gives different results depending on the path. The public matrix blends, `DGMath::blendMatrixLinear` and `blendMatrixQuadratic`, get two cases wrong. A scale with one axis at 0 makes the object turn by the wrong angle. A mirror is always carried on the x axis, so blending `diag(1, -1, 1)` toward identity squashes x instead of shrinking y alone. The CAF transform reader handles both cases correctly, but only in its own private copy of the blend. Both paths should give the same, correct result for collapsed axes and mirrors.

Today `getLinearInterpMatrix` and `getQuadraticInterpMatrix` in `TransformCafObj` do their own blending. `decompose` splits each sample into row lengths as per-axis scales, a unit rotation and a translation. The scales and translations are blended with `DGMath::linearBlend` or `quadraticBlend`, and the rotations with `DGQuat::blendLinear` or `blendQuadratic`. `composeParts` then rebuilds diag(scale) x rotation x translation. This copy already treats the hard cases properly. `rowLength` scales by the largest component first and returns NaN when any component is NaN. A single zero-length row gets its rotation row rebuilt as the cross product of the next two rows, taken cyclically, and further zero rows fall back to identity rows. A negative determinant flips the axis whose rotation row has the smallest diagonal entry.

`DGMath::Detail::splitScaleRotation`, which drives the public blends, is simpler. It takes a plain square root of the sum of squares and does nothing for zero rows, so the normalised row can be arbitrary and the quaternion comes out turning by the wrong amount. It also pushes any negative determinant onto the x scale. A mirror in y then becomes x mirrored plus a half turn, and the blend unwinds that turn and squashes x along the way. The two implementations disagree, and the better one is private to this file.

I could patch the header by hand and keep both copies, but they would drift apart again. I'd rather move `cross` and `rowLength` into `DGMath::Detail` and give `splitScaleRotation` the zero-row and mirror handling. After that, this file simply calls `blendMatrixLinear` and `blendMatrixQuadratic` into a local `blended` and copies the 16 values out with a small `copyInto` helper. The single-sample path copies through the same helper. `MatrixParts`, `decompose`, `composeParts` and the local `cross` and `rowLength` all go away, and so do `<cmath>` and `<limits>` here. Those headers move to the quaternion header, which now needs them. I still need to confirm that the header composes in the same order, scale x rotation x translation; its documentation says so. I also need to check that the quadratic version blends the rotation through `DGQuat::blendQuadratic`, so the CAF output does not shift for ordinary samples.

Some edge cases need care. A row of length exactly 0 must still yield a proper rotation. If the cross product of the other two rows is itself zero, I leave the identity row in place rather than divide by zero. NaN input should stay NaN and not be hidden by the largest-component scaling. An axis-aligned row should return its exact length, so a plain scale matrix comes back unchanged at the ends. The mirror flip must choose y for `diag(1, -1, 1)`, so that case is a scale with no rotation at all.

The header's documentation for `blendMatrixLinear` should say that a collapsed axis keeps the turn of the other axes and that a mirror is carried by a negative scale on one axis. The comment on `splitScaleRotation` should explain why a rebuilt row is needed: a made-up row would turn the object by the wrong angle.

The tests should pin down these cases. A sample with scale (1, 0, 2) and a quarter turn, blended with itself, must stay put; without the fix it turns by about 127 degrees instead of 90. The same sample moving from translation 0 to 4 in x at fraction 0.25 should land at x = 1 with the rotation intact. Scale (1, -1, 1) blended toward identity at 0.25 should give (1, -0.5, 1). For the quadratic blend, three equal samples must come back unchanged, both with a collapsed axis and with a mirror.